The test servers (the range server, the raw upload server, the tiny HTTP server) each carry their own copy of socket setup, the accept loop, thread handling and send/receive helpers. Fold that duplicated loopback plumbing into one shared piece so that fixes land once and the servers stay consistent.

Today CRangeServer opens its own listening socket on the loopback address, stores m_listen and m_port, and runs Loop() on m_thread. Loop() polls for connections and calls Serve() on each one in turn, then closes it. The destructor sets m_stop, joins the thread and closes the listener. CRawServer and CTinyServer repeat nearly the same code, with per-connection threads and connection counters on top. I want one CLoopbackServer that owns the listener, port, threads and stop flag. It takes a per-connection callback and a dispatch choice. For the range server that choice is OnAcceptThread, because connections have to stay strictly one after another, as they do now.

In the header this means including the shared server, dropping Loop(), the atomic and the thread, and having Port() forward to m_server.Port(). The member order needs care. m_server has to come last, so that it is destroyed first and no Serve call is left running against m_mutex, m_starts or m_requests after they are gone. The destructor also calls Stop() explicitly. The StallFirst wait used to check m_stop, so it probably needs to respond to the shared server's stop signal now. That still needs a look. Tests should confirm that requests are recorded in order, that every mode still behaves the same, and that tearing down during a stall returns promptly.